The exported part class still defines its block, animation-block, offset and sub-part-count accessors inside the header. Client code therefore compiles in the class's member layout. These accessors should live in the library, so callers reach the data only through exported functions and keep working if the members change.

Today `Block()`, `AnimationBlock()`, `Offset()`, `SetOffset()` and `NumSubParts()` have their bodies in the class declaration. They read `m_pBlock`, `m_pAnimationBlock`, `m_offset` and `m_subParts` directly. Any module that includes the header inlines those reads, so it builds in the member offsets and the vector's size arithmetic. The class is exported, so its accessors should probably be real library symbols, like the other members declared next to them. I could leave them inline and just promise the layout never changes, or hide everything behind a pimpl. The first guarantees nothing, and the second is far more than this needs.

So I am only turning the in-class bodies into declarations and defining them in the part's source file with the same bodies. `NumSubParts` still casts the size to int, and signatures and constness stay as they are. The sibling exported classes get the same treatment: the sim lists' `Size()` and constructors, and the block interfaces' constructors and assignment. A test should confirm that these accessors are exported from the library. It should also check that `SetOffset` then `Offset` round-trips, and that `NumSubParts` tracks `AddPart`.